Splitting FLAC files through the split job only cuts pieces of one length, even though the command line can plan them in other ways. The job should accept the same planning options and report each FLAC piece as it is written or as it fails, so callers can show per-piece progress and errors.

Today SplitJobIo carries a compression level, a worker count and UI flags like showClosingMessage, but nothing that describes how a FLAC file should be planned beyond equal-length pieces. The cutter's planning options probably already exist in the command-line path, so the cleanest route is to embed that same options struct from flac_cutter.h in the job's IO struct rather than copying its fields one by one. I leave the output folder unset there, since it differs per input file and the job fills it in for each file.

For feedback, I add a callback invoked once per finished piece with the input path, the piece number, the output path and a reason string that is empty on success. A single callback with a reason, rather than two callbacks, keeps callers simple. It may be called from encoder threads, which still needs a look. A test should check that a failing piece delivers a non-empty reason and that successful pieces report empty ones.